When a file read into a window of cells has a byte that falls outside the window, the user should get one clear error that fits the kind of run. For a record on a line, it should name the address, the line, and the image's range. For a record that runs past FFFFFFFFh, it should name that line. A raw image should be reported by its length, against the EEPROM's size or the largest image. Runs that read into available memory should keep their "does not fit into available memory" wording. Callers should no longer have to work out this message themselves.

At present this file picks the form (raw when binary, S-records when the first byte is 'S' or 's', otherwise Intel HEX), runs the matching reader from READERS, and turns an empty successful read into a "No data" error. It also has probe_lowest_address. Nothing here speaks for READ_DOES_NOT_FIT, so the wording of a misfit is left to whoever calls it. I want this file to become the run-facing layer. It will call read_input, which probably now lives behind forms/forms.h with the form detection. Then, only when the status is READ_DOES_NOT_FIT, it will report the failure in words that depend on the run. Other statuses pass through untouched, and the status is still returned.

I could have the readers themselves print their messages. I don't, because a reader doesn't know the run. It can't tell whether this is the memory mode with its fixed "Hex file contents does not fit into available memory" text, or a chip-sized raw write. The read_window and read_result already carry what I need: w->measure, w->size, w->first and w->name, plus r->outside and r->outside_line. The caller's misfit code says which memory wording applies. I'm keeping both MISFIT_MEMORY and MISFIT_MEMORY_LINE. The first uses diag_error_unended, whose exact purpose I'd still check, but it probably lets the caller finish the line.

The order of checks matters. The check for an address past FFFFFFFFh comes first and needs outside_line above zero. It depends on store_data_checked now storing the record's last address in *outside when that address exceeds 0xFFFFFFFF and the window isn't a probe, so outside alone shows the overflow. Next come the two memory cases. After that, an outside_line of 0 marks a raw image. There, w->measure decides between "holds N bytes, more than the EEPROM's" and "longer than N bytes, the largest image". Every other case names the hex address, the line, and the window's range from first to first + size − 1. The values are 64-bit and 32-bit, so I print them with the cinttypes macros. probe_lowest_address goes away from here, and its callers still need a look.

Tests should cover each branch once. One record crossing FFFFFFFFh should cite its line. Both memory misfit codes need a case. A raw file should be too long both with and without measure. A hex record just below w->first or at first + size should give the right range text. A successful read and a bad-format read should produce no misfit message.